A few short functions in this number-parsing file (IsSpace, ParseWord, ParseInt) have their whole body on the declaration line. Every other function here uses a separate, indented body. They should be laid out the same way so the file reads consistently and later edits stay small. Behaviour must not change.

IsSpace, ParseWord and ParseInt are each written as a one-liner. ParseUntil and FormatWords open a brace and put the body on its own indented lines. The mix is probably left over from a formatter setting that allowed short functions on a single line. Other files are being tidied in the same pass, so this is a good time to settle the layout. I only move each return statement onto its own line inside braces. IsSpace keeps its exact test (a blank, or a character from '\t' through '\r'). ParseWord still calls ParseUntil with nullptr, and ParseInt still casts ParseWord's result to std::int32_t.

I could reflow the whole file or change the formatter configuration, but that would touch lines that are already fine and blur the purpose of the edit. Whether the project's formatter config should also forbid short single-line functions still needs a look. Since nothing about parsing changes, no new test is needed. The existing parse and format tests should pass unchanged, and that confirms the edit is layout only.